Importing a contract-note market closing price file, outside the BSE-symbol-only mode, is slower than it should be. Every row goes into a staging table first and is then copied again into FODAILYPRICE. Dates in the file are also re-parsed on every line, although a file holds only a few distinct dates. The run gives no progress messages during the delete, store and commit steps, so on a large file it looks stalled. The import should be faster and should say what it is doing, with the same end result as today.

Today CnMktImport_New deletes the day's prices unless bse_symbol_only is set. It then always calls stage_prices, drops already-priced rows when only BSE symbols are wanted, and runs insert_staged_prices to move price_stage into FODAILYPRICE. In the common case every row is therefore written twice. parse_cn also calls parse_file_date for each date text on each line, and a file repeats the same few dates many times.

For the full import I call a new store_prices. It COPYs the rows straight into FODAILYPRICE under the exchange and then leaves price_stage holding only what the contract step and insert_expiring_underlyings read. That means one row per contract, with its greatest lot size, plus the rows that expire that day and carry an underlying price. I keep the staged path for bse_symbol_only, because drop_staged_already_priced has to filter the rows before they are inserted, and direct COPY cannot do that. To share the COPY line format I pull the row-building out of stage_prices into copy_line, with a flag for the staged extra columns. I need to check that open_staged_contracts and the expiring-underlyings step still read everything they need from the reduced price_stage.

In parse_cn I memoise parse_file_date in a local map keyed by the text and the form. A lambda with the same name shadows the function, so the call sites stay as they are. The cache also stores failed parses as an empty optional. I add progress messages for deleting, storing and committing.

Tests should compare FODAILYPRICE and the opened contracts after each path with the results from the current code. They should include duplicate contracts with differing lot sizes, expiring rows, and invalid dates repeated across lines.